The UI test helpers should build cleanly with warnings enabled. The helper that builds numbered test records formats its codes with a caller-supplied prefix into a small fixed buffer, which compilers are likely to flag. Its output for existing tests must stay the same.

Today `numbered` takes an optional `prefix` and builds each code with `snprintf` into a 16-byte buffer. The format is `%s%0*d`, with the width computed as 5 minus the prefix length. Because the prefix is a runtime string of any length, the compiler probably cannot prove the output fits, and it likely reports possible truncation. A prefix longer than five characters would also produce a negative width. I need to check that no caller passes a prefix, but I expect they all rely on the default empty one. If so, the simplest fix is to drop the parameter instead of guarding it.

Without a prefix I can build the code with `std::to_string(i)` and pad it with leading zeros up to five characters. For numbers of five digits or more I add no padding, and that matches what `%05d` produced. The codes stay "00001", "00002" and so on. The existing table tests that depend on those codes and the "Nazwa n" names therefore pin down the behaviour, and they should pass unchanged.